The small math helpers at the top of this file (the degree-based trig wrappers and the sqrt, abs and pow wrappers) are each written as one-line functions. That breaks with the multi-line brace style used elsewhere in the file, such as acos_deg and mod. They should follow that style so the file reads consistently. Their behaviour must not change.

Right now sin_deg, cos_deg, tan_deg and atan_deg divide or multiply by kDegreesPerRadian around the matching std call. rt_sqrt, rt_abs and rt_pow forward to std::sqrt, std::fabs and std::pow. Each of them is written as a single line with the body inside braces on the same line. Their neighbours acos_deg and mod put the body on its own indented line, so the file mixes two layouts. That is the whole problem. Nothing is computed wrongly.

I'll put each body on its own four-space-indented line and keep every expression and signature exactly as it is. The other option would be to fold acos_deg and mod into one-liners, but acos_deg already has early-return branches and mod spans several statements, so expanding the short helpers is the direction that fits. Because the expressions stay the same, there is no new edge case. A formatter config might be what enforces this, and that probably needs a look. For tests, the existing ones on these helpers should pass unchanged, since the results must be identical.